The drawing window has to show all of its texts in the new language when the user switches language while it is open: button captions, menu entries, the map group's title and check boxes, and the tool tips on the save buttons and the image. Today every one of those texts is set by a hand-kept list in the language routine, separate from where each control is built. When someone adds a control, it is easy to forget its entry, and nothing catches it. After a switch, the window should read exactly as a window opened fresh in that language, and a test should prove this.

Right now the constructor builds each button, menu entry and map check box with no text at all. applyLanguage then assigns every caption and tool tip by name, one call per control, using a small tr lambda over TextIn. As far as I can tell the list is complete today: styleInfoButton_ gets a dial-dependent text, and correctionButton_ probably gets its caption through captionSheetButton. The weakness is that the list lives apart from the code that creates the controls. Nothing ties a new control to a new line in applyLanguage, and it is hard to check by reading that both places still match.

I want each control's text declared at the spot where the control is made. So I keep a vector of records in the window, each holding the control as a QObject, a pointer to its Text constant and a flag for tool tips. The member is declared in the header as a forward-declared nested struct, and the struct is defined in the source file. That needs a look: the window's destructor must be compiled where the struct is complete. A small caption lambda appends to the vector. makeButton and the menu's add lambda take the Text and register it. The map box, its two check boxes, the three save-button tool tips and the canvas tool tip get explicit caption calls next to their creation. The Text pointers point at namespace-scope constants, so they stay valid for the window's whole life.

applyLanguage then becomes a loop over the vector, feeding each record to a free function, ShowCaption. It picks the right setter. A tool tip goes through QWidget::setToolTip. Otherwise it tries QAbstractButton, which also covers the check boxes, then QAction, then QGroupBox. The tool-tip branch uses a static_cast to QWidget. That is fine only because tool-tip records are registered for widgets alone, the save buttons and the canvas, and never for actions. I considered giving the record a setter callback instead. The explicit type switch is easier to read, though, and handles every control kind the window has.

Two buttons do not fit a fixed Text. styleInfoButton_ shows kConeInfo or kStyleInfo depending on whether the dial type is 'm', and the correction-table button's caption depends on the dial as well. makeButton takes a null Text for those two and does not register them. applyLanguage keeps the explicit styleInfoButton_ line and the captionSheetButton call after the loop. Everything else in that routine stays as it is: the quadrant legend refresh, the shadow controls, and the file and style panels.

Each Text now has to be passed at the call sites. That means the Text constants must be declared before the constructor in the file, which they already are. The kind of the caption parameter matters: the button helper takes a pointer so it can accept null, while the menu helper takes a reference because every menu entry has a fixed text. The add lambda now captures by reference, as makeButton already does, so both can reach the caption lambda.

The test should not list texts by hand, since that would repeat the same weakness. Instead it collects every child widget's object name, tool tip, button text and group title, every action's text and the window title. It sorts them and compares. For both a 'v' and an 'm' dial in expert mode, it opens the window in German, switches to English and gathers the texts. It then reopens in English and expects the two sets to be equal. It also expects the switched set to differ from the German one, so the test cannot pass just because nothing changed at all.